`ReportDocument` exposes a public lookup of every line of a given kind that only tests use. It widens the document's interface for no production need. I want it off the class, with the report and viewer tests still able to collect lines by kind exactly as before.

Today `ReportDocument::linesOf(kind)` walks every page from 0 to `pageCount()`, takes `page(p).lines`, and moves out each line whose `kind` matches. Its own comment says it serves tests and callers looking for a text. Since it binds a non-const `ReportLine &` and moves from it, `page(p)` probably hands back a page by value, built on demand. That makes the member a convenience over public accessors, not something that needs private state. I would rather not keep it on the document, so I'll drop the declaration and definition.

I'll give the tests an equivalent free function `linesOf(doc, kind)` in a small test-support header. It reads only `pageCount()` and `page()`, so it needs no friendship. The viewer test's `detailRows` and `texts`, and `tst_report`'s `columnFormats` and `everyLayoutIsReadable`, switch to it and include the header. The order has to stay the same: pages ascending, then lines in page order, with pages holding no matching line contributing nothing. The existing comparisons pin this down, such as three detail rows with their exact cells and one grand total reading "3 rows". Other callers in the project still need a check that none of them use the member.